The widget keys in the GUI tests still use the old inbox/outbox vocabulary (inbox, move, outbox, go, batch_go). The keys are being renamed to match what the window shows: Available, Add, Selected and Generate. This batch-window test fixture has to use the new names so it builds and reads the same way as everything else.

The Batch fixture's `arrange` looks up each name in `shown(key_inbox)`, selects it by index and invokes `key_move`. `list_folder` waits until the listing is gone or `key_inbox` shows something, and `generate_batch` invokes `key_batch_go`. The key constants are being renamed across the tests, with `key_inbox` becoming `key_available`, `key_move` becoming `key_add`, `key_outbox` becoming `key_selected`, `key_go` becoming `key_generate` and the batch button becoming `key_batch_generate`. The old names here would probably stop compiling, so I switch the fixture to the new keys and leave its logic as it is.

The longer `pump_until` condition in `list_folder` pushes the line past the width limit, so I wrap that assertion. I still need to check that `key_batch_generate` exists wherever the other keys are declared. Other tests still use `state_.inboxFiles`, which is not renamed, so I leave state fields alone in this file. No new test is needed: the existing batch tests cover this, and they should pass unchanged after the rename.